When the player opens a song for MCI playback, the file name is wrapped in quotation marks with no escaping. A name that itself holds a quotation mark breaks the Open command, or is misread as extra keywords, so the song fails to play. Such names should open and play like any other.

Today the Open command sent in Transport::OutputSong is built by pasting the song path between two quotation marks. The same pattern appears in the MCI playback test helper. When a path contains a quotation mark, the quoted name ends early. The rest of the path, for example " alias X type Y", is then read as command words. I want one quoting rule shared by the code that builds commands and the code that parses them. Inside a quoted name, a quotation mark is written twice, which follows the usual MCI and SQL convention. A helper, mciQuote, produces that form, and parseMciCommand turns the doubled marks back into single ones. Going through a helper keeps the two call sites from drifting apart, which hand-escaping at each site would risk.

The tests need to check a round trip through parseMciCommand. The names to cover are a lone quotation mark, an empty name, a plain name, and a name that hides "alias ... type ..." text. Each should come back as the exact same device, and the alias MCIMidi should survive. The tests should also pin the literal output of mciQuote for a simple case. A quotation mark that is doubled correctly and then closed should parse. An odd run of marks that leaves the name unterminated should fail with a nonzero error rather than be guessed at. An end-to-end playback test should use a file whose name holds such marks and check that it actually plays.